The Vireo command-line layer can only build query and assignment lines. It has no way to compile a program, read the CRC of a file stored on the controller, or list the controller's functions and their parameter counts and types. These operations are wanted so callers can work with programs and discover functions.

The formatting file today only builds query and assignment text, such as the name="text" form through Join. I am adding one small builder per new command and keeping to the same Join style. The builders are the COMPILE line, the "!name,z" CRC request, and the three FUNCTION_LIST forms. FUNCTION_LIST with a mode and a filter takes optional trailing numbers. I include the second number only when it is nonzero. When it is, the first number has to come too, even if it is zero, because the arguments are positional. The first number goes alone when it is nonzero and the second is zero. Otherwise no numbers follow. The header comment needs to describe exactly this rule.

The header also gains constants for the argument-free commands. Alongside this, the command-line module moves TerminatedText into its own header and gains a line-parser feed. The fake library grows behaviours for compile, dir, process and is_file. Tests should pin the exact strings, including the quotes. They should also cover all three numeric cases of FunctionListLine, in particular first zero with second nonzero, which should give ",0,n".